The uninstaller always exits with the same status. Declining the dialog, a failed removal and a successful one all look alike to the script or installer that launched it. The caller needs to know whether the product was removed, whether the user declined, or whether removal failed. A related gap: if a program of the product is started from its folder while the dialog is open (an updater, for example), it can no longer be recognised once the removal has deleted that folder. Such a program should still be found and terminated.

Today applicationDidFinishLaunching runs the alert. On the first button it calls uninstallProc, which returns nothing, and then calls appkit::Application::terminate with no argument, so the process exit carries no outcome. uninstallProc switches on UninstallLib::uninstall()'s error_result(). Only case 0 is treated as success, and that branch also terminates whatever of the product still runs.

I'll have uninstallProc return an ExitStatus. It defaults to RemovalFailed and becomes Uninstalled only in the case 0 branch, so a result code the engine never produces still reads as a failure, not a success. In the delegate, status starts as Declined and is replaced only when the first button is pressed. That covers a missing alert, the abort code and the second button all at once. The value goes to terminate as an int. This needs terminate to accept an exit code, which I still have to check or add, and ExitStatus has to be declared in the header alongside the new uninstallProc signature.

For the second gap, I'll call RunningApplication::rememberBundlesInFolder at launch, before the alert. It gets the parent folder of the tilde-expanded PellinAppPath. This records the bundles in the product's folder while they still exist, so a process that starts later from that folder can be matched even after deletion. The other changes, a remembered-bundles store and executable stats that carry device and inode, probably make this work. Calling it before the dialog rather than inside uninstallProc is what makes it cover programs launched during the wait.

Tests should pin down the three exit codes: decline maps to Declined, error_result 0 to Uninstalled, and any other value to RemovalFailed. A further test should start a bundle executable from the folder after launch, delete the folder, and confirm the program is still identified and terminated.